The shelf-label CLI path copies the design and tax fields into and out of the designer's values by hand. The price-tag and ledger windows already name their load and store steps. The shelf-label window should work the same way, so that its field mapping is written only once.

Right now designAndTax builds a DesignerValues inline from settings.shelf, tax->style and tax->zeikomi, passes it to ReadDesign, and then copies read.values.design, taxStyle and zeikomi back by hand. The window has to do the same mapping. Price tags and the ledger now have a WindowValues type with loadWindowValues, and the ledger also has storeWindowValues, so shelf labels stand out as the odd one. I am renaming DesignerValues to WindowValues and adding the two helpers next to settledDesign. Both are plain field copies and never fail. That makes them void, unlike the ledger store, which returns an AppError.

ReadDesign, WriteDesign, readValues, SetDefaultA/B and the tests that name the old type all need the rename. The window code probably does too, and I still need to check it. The behaviour should not change. A test should check that load followed by store round-trips design, style and zeikomi. A second test should check that a failed read leaves *design and *tax untouched.